This file, which parses OBJ/MTL text to find referenced material libraries and texture files, keeps its own private helpers for trimming blanks and splitting off the next blank-separated word. The shared utils namespace probably already offers the same operations, and the file uses utils::next_line and utils::substring from it. Having a second local copy risks the two drifting apart in what counts as whitespace or where a word ends. The file should rely on the shared tokenising helpers, and parsing results for mtllib names, texture statements and their options must stay the same.

Right now the anonymous namespace defines is_blank, which treats any byte at or below 32 as blank, plus trim and next_word. next_word trims its argument in place, takes characters up to the next blank, and advances the view past them. statement_file uses these to skip leading dash options and their arguments. material_library_names uses them to split mtllib names. mtl_texture_names uses them to read each line's keyword. These are generic tokenising routines that have nothing to do with this parser, and the file already pulls in utils for line splitting. So the duplication is the issue.

My plan is to delete the three local helpers and call utils::trim and utils::next_token at every site. Keeping the local names as thin wrappers would leave indirection with no purpose. Rewriting the call sites around some other tokenising style would change behaviour I don't want to touch. A one-to-one swap keeps the control flow intact. That includes the probe-copy trick in statement_file, which reads up to three numeric words only while they parse as numbers, and the early return in material_library_names when the first token covers the whole trimmed rest.

The substitution is only correct if utils::next_token has the same contract as next_word. It needs to trim leading blanks from the referenced view, return the word, and leave the view positioned right after the word. I also need utils::trim to use the same blank set, meaning control characters count as blank and not just space and tab. I still have to check both in the utils header. If next_token does not advance its argument, the option-skipping loop would break, and the while loop in material_library_names, whose exit depends on utils::trim(words) becoming empty, might never end. is_number and option_words stay as they are.

Tests should pin down several cases. An mtllib line with one name that contains no blanks should yield that single name. A line with several names should yield the whole string first and then each name. A map_Kd line carrying options such as a fixed-count option and an option with up to three numeric arguments, followed by a file name, should still resolve to the file. Lines with tabs or trailing carriage returns should parse the same as before.